When the game server sends something that makes the client show a message (a map file that can't be read or saved, for instance), the message box runs a modal loop. Until the player clicks OK, the game stalls and keep-alives go unanswered. A message raised during server processing should appear without blocking any window or holding up the connection, and should close when the player presses OK.

Today QtPrompts::message builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and blocks every window. It is fine when the player triggers it, but not while the program is busy handling server text. There MainWin::ShowMessage chooses between message and notice depending on busy, so the Qt side needs a real non-blocking notice. I will heap-allocate the box, set it NonModal with WA_DeleteOnClose, and call show() instead of exec(), so it returns at once. The box uses Qt::PlainText, because the text can carry names that come from the server. QtPrompts keeps the open boxes in a list of QPointers, pruning null entries on each call and deleting any that remain in its destructor, so none outlive it. I prefer this to a timer-driven exec(), which would still nest a loop.

The unit test should pin down that notice returns right away. A visible QMessageBox should be among the top-level widgets, with the exact text and plain-text format, and there should be no active modal widget. Clicking OK should then destroy the box, checked through a QPointer with QTRY_VERIFY.